A wide stroke whose corner lands exactly on a whole pixel at the leftmost point of its piece can make the stroke rasterizer write to a cell just before the row, and in the first row before the whole buffer. Such strokes should render like QPainter and never touch memory outside the cells.

In TStrokeRasterizer::Fill, each edge is walked row by row. For each row it computes next as x + dxdy * dy and accumulates into cells between xLow and xHigh. No edge really reaches left of the piece's first column. But when an edge ends exactly on that column, float rounding can leave next a hair below zero. That index lands one cell before row. In the first row, it lands before FCells.data() altogether.

The smallest fix is to clamp next at 0.0f. I clamp it at the point where it is computed, so xLow, xHigh and the x carried into the next row all stay consistent. A clamp of a rounding error changes no real coverage. Adding a tolerance or guarding each index would be harder to reason about.

The test adds a polyline case to WideStrokesOnABitmapLookAsQPainterDrawsThem. The polyline is (68,88), (59,66), (62,59), with width 4. Its corner piece puts the leftmost point on a whole pixel. The case should match QPainter and, run under a memory checker, should show no write before the buffer.